The item-column layout routine that places the estimate grid at a given text scale has grown into one very long function. It places the right-hand columns (total, weight, hours, price per, length, quantity, type), then the left-hand code, name and description columns, and finally stretches the page lines and full-width texts to the band width. That length makes it hard to read and review, and hard to change one part safely. I want it split into smaller, named pieces with the layout results left exactly as they are. Other long routines in the project are getting the same treatment.

Today `layOutAt` does three separate jobs in one body. First it walks leftwards from the band's right edge. It places the total heading and cell and moves the anchor left when a total is wider than the room to the right of it. It then goes on through weight, hours, price per, length, quantity and type, subtracting each column's base width from `gridRoom` and ending with the type column's left edge. Second, it lays out the left-hand columns rightwards from 0, up to the type column. Third, it loops over the page header and footer and sets the width of the "…Line1", "BottomLine", "ProjectDesc", "Address…" and "SubTitle…" elements to the band width. Nothing is wrong in the behaviour. The problem is size, and the fact that the right-hand block's local state leaks into the rest of the function.

The seams are clear. The right-hand pass needs the report, the cell band, the columns, the choices and the scale. It produces two results: the type column's left edge, and a reduced `gridRoom`. I'll make it return `typeLeft` and take `gridRoom` by reference, because the left-hand pass and the final fit check both still read that budget. A struct return would also work, but for one double plus one in-out value a reference keeps the call site short. The line-stretching loop depends only on the report and its band width, so it becomes its own small function with no parameters beyond the report.

`ItemColumnStyle` is used only by the left-hand layout, so the right-hand helper doesn't take it. `upper`, the upper heading top, seems to be needed only on the right, so it moves into the helper. `layOutAt` keeps `header`, `bandWidth`, `top` and `gridRoom` for the left-hand work. I have to check that every name the left-hand code reads still exists locally after the move, and that no right-hand local other than `typeLeft` is used further down. If one is, it has to be returned too or recomputed. `gridRoom` must start at `bandWidth` before the call and must not be reset afterwards.

The stretch must still run last, after the description has been placed and just before returning `fit`. Order probably doesn't matter, since it only touches header and footer elements. Keeping the position is the cheapest way to stay identical, though. The early-return paths need a look: if any earlier `return` skipped the stretch before, it should still skip it, and if none did, nothing changes.

A test should pin down the geometry. Lay out a report at a few scales and paper widths, with and without the total shown, and compare every heading and cell rectangle and the `Fit` result against the values the current code gives. Include a case that comes out `TooNarrowForTheGrid`, so a wrong `gridRoom` hand-off shows up, and check that the header and footer lines end up at the band width.